The trailing comments on the StartRequest fields don't line up. Most sit in one column, while the comment on the optional viewMode field sits further right. The header is hard to scan and doesn't match the formatting used across the rest of the codebase. The field comments should line up in one column, with no change in behaviour.

StartRequest holds one parsed --start request: source, area, window, file, viewMode, scalePercent and rate. Each field carries a trailing comment with its units and limits, for example that area is in root coordinates with width and height at least 1, and that rate runs 1..1000 with 0 meaning unchanged. Those comments start at one column, but viewMode's type is longer, so its comment sits further right and the block looks ragged. The other files in this pass are being reflowed in the same style: long literals and lambdas are wrapped, and enums are split one value per line. I will move every comment out to viewMode's column. The alternative is shortening viewMode's line, but that means renaming or aliasing the type for a cosmetic reason.

This is whitespace only. The comment text, the default values, isEmpty and the defaulted operator== all stay as they are. No test is needed beyond the existing parser and requestArguments tests still building and passing.